The LFO spends more per block than it needs to in its two most common cases. The mono random timer without restarts steps its timer and checks for a draw on every sample, even across long stretches where no draw can happen. The free-running ramp is always wrapped into 0..1, even when it never leaves that range. I want both paths cheaper, with output that stays bit-for-bit the same.

In runRandomTimer's plain path (no stereo phase, no trigger), every sample adds sampleMs to elapsed and compares it against halfPeriod. When sampleMs is not negative the timer never falls, so I can add sampleMs eight times into a scratch value first. If that value stays below halfPeriod, no sample in the run reached it, and I commit it and move on. Otherwise I drop back to the per-sample step, which does the draw at the exact sample. Adding repeatedly, not multiplying by eight, keeps the rounding identical to the sample-by-sample sum. A NaN or negative sampleMs fails the `>= 0.0f` test and keeps the old path. I also have to leave the loop cleanly when the runs use up the block, including tails shorter than eight.

In processFreeRunning, frac runs over the whole ramp. If restarts is null, phase and increment are not negative, and the last sample is below 1, the rising ramp sits inside [0, 1), where frac is the identity, so I skip it. I keep the wrap for the single next phase. Tests should compare output bits against the old behaviour for lengths that are not multiples of eight, draws that land inside a run, negative or NaN steps, and ramps that end just below or at 1.